A process that forks while one of its defaults domains, opened through standard() or suite(), is in the middle of a background write leaves the child in a bad state. The child inherits the domain's mutex, and possibly the registry's, held by threads that do not exist in the child. It also inherits a writing thread it does not have. When the child then sets a value and calls synchronize(), it can hang forever. The child should start with no writing thread, keep the changes the interrupted write was carrying, and write its own changes normally.

Today the constructor only reads the file into values_. Nothing in the class reacts to fork(). A domain's background writer holds its thread handle in writer_ and the writerRunning_ flag. It waits on the wake_ and writeEnded_ condition variables under mutex_. In a forked child, mutex_ or registryMutex may be locked by a thread that is gone. writerRunning_ still says a writer exists, so a later synchronize() would wait on writeEnded_ for a signal that never comes.

I will register pthread_atfork handlers once, through a function-local static in the constructor, so that registration happens on first use. The prepare handler takes registryMutex first and then every domain's mutex_, in the order every other path takes them, so it can't deadlock. The retired domains are locked as well as the live ones. The parent handler unlocks in reverse. The child handler puts the in-flight changes back with restorePending() and clears writerRunning_. It reconstructs writer_, wake_ and writeEnded_ in place with construct_at, because joining a thread that doesn't exist, or notifying waiters that aren't there, would never finish. Then it unlocks. Reconstructing the thread handle in place means it is never destroyed or joined in the child; I need to check that restorePending() expects mutex_ to be held.

A separate problem is that a child which keeps the lock file's descriptor open would share its parent's flock. The defaults file class should open the lock file close-on-exec or otherwise not keep it in the child, and its header comment should say so.

The test should hold the lock from outside so that the parent's write stalls with its lock file open, then fork. The child waits on a pipe until the parent's synchronize() finishes, then sets its own key and synchronizes. The test asserts that the child exits with status 0 within a minute, and that the file holds both the parent's key and the child's.